The page of daily events builds the rows of both tabs up front, even the hidden staff tab. That is wasted work on busy days. The staff tab should build its rows only when someone opens it. The tests should hold the page to this, and must first open the staff tab before they read its rows.

Right now the second test reads `page->staffBody()` while the children tab is still the current one and expects staff rows to be there. This only holds because the page fills both tabs eagerly. The related canteen test already pins down the same idea for cards far below the fold: rows are made only when they come into view. The events page should work the same way, with the staff tab's body built only once its tab becomes current. So the tests need to state this outright. Before the switch to index 1, `staffBody()` should be null, so the hidden tab holds no rows. Only after `tabBar()->setCurrentIndex(1)` should three staff rows show up.

The second test changes too. After the children rows refresh, it read the staff body without ever opening that tab. With lazy building, that wait would time out. So it must switch the tab first, and only then wait for the single staff row and check the counts label. I keep the checks as `QTRY_` waits, because building on show may happen after the event loop turns.